The ribbon has its own help button, and it stays clickable even when the help command has no dialog behind it. The help action and the large "Hilfe" button are already greyed out in that case. The ribbon's help button should be disabled too, so the UI does not offer a command that does nothing.

In the German caption test, the test already checks that several actions and the large ribbon buttons dxBarLargeButtonHilfe, Save and Undo are disabled before a picture exists, or when they have no handler. The ribbon's own help button is left out. The TRibbon widget emits HelpButtonClick, which connects to Hilfedatei1Click, but nothing ties the button's enabled state to whether that handler is available. So it stays enabled while every other entry point to help is greyed out.

In BuildRibbon I plan to check HandlerAvailable for Hilfedatei1Click. If it is unavailable, I look up the QToolButton named RibbonHelpButton and append it to unavailableControls_. That way it goes through the same mechanism as the other unavailable controls, not a one-off setEnabled call. The lookup is null-guarded in case the ribbon has no such child. The test reaches the same button through dxRibbon1 and findChild and pins it as disabled. The test dereferences the result directly, so it also implicitly requires that the button exists.